Several test loops iterate over a braced list of string literals while binding each element to a const QString reference. Newer compilers warn that the loop variable binds to a temporary. The tests should build without these warnings and keep their behaviour.

In these loops the braced list of string literals deduces to an initializer list of const char pointers. Declaring the loop variable as const QString & therefore builds a temporary QString for each element and binds the reference to it. Clang's range-loop diagnostics flag this as binding to a temporary constructed from const char *. The same pattern sits in the extension check after saving files, the barcode serial loop, and the user-admin test that checks plain passwords are absent from the file. I could wrap each literal in QStringLiteral so the list really holds QStrings. But the simplest honest fix is to make the loop variable const char *, which matches what the list actually holds and copies nothing.

The bodies still need QStrings. They probably still compile through Qt's implicit conversions: the literal is concatenated into the QRegularExpression pattern next to serial, assigned to settings.prodSerial, and passed to DocumentedString and qPrintable. I need to check that no target defines QT_NO_CAST_FROM_ASCII, because that would break those spots. The assertions themselves stay the same, so the existing tests pin the behaviour. The thing to confirm is a warning-free build.